The plug-in instance handles all preset-file work itself: locating folders, scanning, loading, saving, warning dialogs and the preset commands. Tests and the screenshot gallery have to reach into its public members after construction to redirect folders and silence dialogs. Preset handling should live behind its own library object. Its folders should be fixed when the instance is created, so that preset behaviour can be tested without a full instance.

Today CalvexaPluginInstance owns presetLocations and dialogs as mutable public fields. Its commandFallback dispatches resetPreset, overrideCurrentPreset, saveHiddenPreset, savePresetToDefaultDirectory, savePresetAsDefault and loadHiddenPreset to methods on the instance. rescanPresetFiles walks presetLocations directly. Callers such as the gallery's GalleryInstance construct the instance with defaults and then overwrite presetLocations and stub showWarning. That means a freshly built instance briefly points at the real folders before the override lands. The preset logic also cannot be exercised apart from the whole processor. I'm moving it into a PresetLibrary member built from the params manager, host state, a command queue, a hardware link and the locations. The instance passes itself as queue and link. The constructor gains a PresetFiles::Locations argument so folders are set from the start instead of patched afterwards. commandFallback then asks presets.perform(name) first and keeps only the hardware-recall and device-selector cases.

The gallery then constructs with an empty EditorFactory and the temp-root locations. It reads folders through getPresets().getLocations(), and it no longer stubs the warning dialog. Whether the library's default dialogs are harmless when nothing overrides them still needs a check. The menu-bar test fixture installs its recording dialogs via getPresets().setDialogs. Tests should pin that preset commands still route through the instance fallback. They should also check that begin and end loading notifications reach the hardware link, and that the given locations are exactly what rescans and writes use.